When text is decoded lossily, a multi-byte character cut short at the end, or any other broken stretch of bytes, probably comes out as several replacement characters instead of one. We want a lossy UTF-8 decoding that replaces each maximal ill-formed subsequence with exactly one U+FFFD, following the W3C/Unicode "maximal subpart" practice. Valid input, including embedded NULs, must come back unchanged, so truncated output reads cleanly.

The existing lossy decoder is probably more fine-grained in how it replaces bad bytes, and the neighbouring validation test pins its current behaviour. I still need to check who else depends on it. Rather than change it, I'll add a second decoder, with its own header comment, that follows the maximal-subpart rule. For each lead byte it works out the expected length and the allowed range of the first continuation byte: C2–DF take two bytes; E0–EF take three, with E0 needing A0–BF and ED capped at 9F; F0–F4 take four, with F0 needing 90–BF and F4 capped at 8F. It then counts how many bytes form a well-formed prefix. A complete sequence is copied through. Anything else becomes one replacement, and decoding moves past only that prefix, so the byte that broke the sequence is read again as a new start.

The test needs a table of cases. An emoji cut after one, two or three bytes must give a single replacement, and "a\xE2\x82b" must keep the trailing b. Bytes that can start nothing, such as FF, FE, C0 and a lone 80, give one replacement each. Overlongs (C0 AF, E0 80 80), surrogates (ED A0 80) and values above U+10FFFF (F4 90 80 80) break at the first or second byte, so they give one replacement per byte. Valid text and a NUL inside a string must pass through untouched. Every output should also pass isValidUTF8.